The crash test's waits for files and drive acknowledgements use a single fixed deadline. On slow or sanitizer-heavy machines these waits fail even though work is still moving. A wait should fail only when progress stalls for the whole limit, and the header comments should say so.

Today WaitFiles polls the store until every row in tables 1 to 9 is in the wanted state. ExpectDriveAcknowledged polls GetInfo until ReceiptCount reaches 0. Both go through WaitUntil, which gives up once limit passes from the start, no matter how much got done. A busy machine can therefore fail a run that was steadily delivering. I want the limit to count only time without progress. For WaitFiles, progress is the number of files already in the wanted state. For ExpectDriveAcknowledged, it is the count of unacknowledged receipts, kept at -1 until GetInfo first answers with a result.

I am building this on a progress-aware wait with a stall limit rather than simply raising the fixed limit. A bigger number would still cut short a long but healthy run, and it would hide a real hang for longer. There is one edge case: a count that goes up also resets the wait, which is harmless here. The header comments on both methods have to change to say that the limit is a stall limit, not a total deadline. A test should check that a wait whose count keeps changing outlives limit, and that one whose count stands still fails after it.